Every call site that opens a child window or report checks first whether the hook is set and quietly does nothing if it is not. A missing window therefore goes unnoticed. Because this edition includes all the windows, those build-dependent guards should go, and each command should call its window directly.

In frmDataSet02::cmdDataSet_Click, case 2 calls childWindows().openTableWindow only when that std::function is set, and case 3 does the same with showFileListReport. The same pattern recurs elsewhere. In frmMain there is the run() helper, the early return in mnuFileOpen_Click, toolInstalled() gating cmdMain_Click and mnuTMenu_Click, and the check in GetMainSettings before loadPreferences. Together these checks hide wiring mistakes: an unset factory looks just like a feature that is turned off. I am dropping the checks everywhere and calling the factories directly. An empty std::function then throws bad_function_call, so missing wiring fails loudly.

Because of that, the tests have to install every hook they reach. test::InstallShellAlone() runs in init after childWindows() is reset. The settings test stubs loadPreferences itself. The help test can now check that mnuHContacts_Click reports "CONTACTS" through showFileInfoReport and leaves the displayed page unchanged. In this file, the open-table path should still disable cmdDataSet[0] after the window opens.